When the input chroma format gives pictures with zero bytes of samples, as `--input-csp 7` does at 8x8, the CLI never finishes, because reading empty pictures never reaches the end of the input. It should refuse such input with a clear message and exit with failure before encoding anything.

In lumo_cli_run_loop, once the files are open, the loop reads pictures of files->i_data_size bytes until the input runs out. If the width, height and chroma format give a size of zero, each read takes nothing, so end of input never arrives and the run hangs. The library may accept such a parameter record, so the check has to sit in the loop itself. I will bail out right after the existing early-failure exit: log "Input pictures of %dx%d in chroma format %d hold no samples" with param->i_width, param->i_height and param->i_csp, close the files, set run->b_failed, and return. This mirrors the failure path just above it.

The test uses a Fake API that accepts any record, so only the loop stands between the format and the reads. It runs an 8x8 clip with `--input-csp 7` and checks three things: the exit status is LUMO_EXIT_FAILURE, stderr holds the exact message, and fake.calls is empty, which means no encode call was made.